The parameter palette and the code that reads and writes control parameters each find every parameter's field number by name, and each keeps its own cache. The palette's cache holds only the most recent format's index. When controls of different formats alternate, it keeps redoing the name look-ups, and it keeps the last index alive. Both places should share one per-format look-up of parameter field numbers in EParam order, so the work happens once per format. Applying visibility and enabling must give the same results as today.

Today `CParamPalette::Apply` gets the format's shared `FieldNameIndex` through `FieldNameIndex::Of`, or null when the object has no format or no record, and passes it to `IndexesOf`. That helper keeps one function-local static `SParamIndexes` holding the last `names` pointer and a per-parameter index. When the pointer changes, it calls `Find(ParamName(p))` for every EParam if there is an index (otherwise it uses zero), and maps a positive field to field minus one, and anything else to `kNoParam`. The reader/writer code already has a private static `FieldTable` of the same names, and `ParamReader::Fields` and the writes' `Fields` take it. So the same name list is built twice and looked up in two different ways.

I'll move that table behind a shared `ParamFields()` declared next to `ParamName` and drop the private `Table()`. The palette then calls `ParamFields().In(...)` with the same index-or-null argument and gets a vector of field numbers in EParam order. I keep the conversion in `Apply`: a positive field gives field minus one, and anything else gives `kNoParam`. The palette and the controls now share one cache. It is probably per format instead of a single slot, so switching formats should no longer throw away earlier work. I prefer this to widening the palette's own static cache, because it removes the duplicate instead of adding a second per-format cache. The header needs the FieldTable include, and the palette's file needs `<vector>`.

I still need to check how `In` handles a null index. It should yield zeros so every parameter maps to `kNoParam`, as the old code did. I also need to check whether its returned reference stays valid across the loop. A test should apply a palette to objects of two alternating formats and to one without a record. It should check that the correct parameter indexes are hidden or enabled, and that missing names reach `kNoParam`.